The comment above the gradient uniform upload only says "U1..U8", a label that tells a reader nothing about which uniforms go up or in what order. Readers should see the eight uniforms named in their fixed order. Separately, the `weights` setter should be private to the file that uses it rather than declared in the shared header.

The `upload` function sends the shader uniforms for the gradient: it begins with the kind through `set_ksshader_value_int` at `g.loc_type`, and the rest follows in a set order. Its comment calls them "U1..U8", which probably refers to a numbering nobody can look up. I want the comment itself to list the eight uniforms in their fixed order: kind, angle, centre, colour count, alpha, colours, stops and size. I also keep the note that the centre goes up either as the KsVector2 itself or as an (x, y) tuple read through attribute access, depending on `centre_as_tuple`. This is a comment-only change in this file and the code does not change. I still need to check that the order I write matches the calls in the function body.

In the same pass, `click_set_weights` is only ever used in the `click_getset` table. I plan to move it into the anonymous namespace as `set_weights` and drop its declaration from the header. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and the `weights` assignment still working.